When the command-line tool opens an image and the open reports that an earlier save could not be undone, the user gets no explanation of what happened to that image. The tool should print a clear message naming the image, worded the same way as elsewhere in the project.

Right now `openImage` rejects non-image host files up front, calls `doc.Open(image)`, and returns `kExitOk` on `Result::Success` or passes anything else to `report(r)`. Nothing in that path treats `diskimage::kDISaveNotUndone` specially. Whatever `report` prints for it is probably generic, and it does not name the affected image or say what state the image may be in.

I'll check for that one result right after `Open` and write a line to stderr with the usual `orvanta-cli:` prefix. The text comes from the shared message helper in `isodoc/Messages.h`, so the CLI and other front ends use the same wording and nothing is duplicated here. The return expression stays exactly as it is, so the exit code for this case does not change. I still need to check whether this result counts as `Success`. If it doesn't, `report` also prints its own line, and I should make sure the two lines don't read as redundant. A test should open an image that produces this result and assert that stderr contains the message with the image path and that the exit code is the same as before. A second test should confirm that other results never print this message.